When a helper such as killd.pif refuses or fails, the program only reports "exit code 2". The helper has already printed a clear reason on its error output, for example that it will not remove the drive root, but the user never sees it in the message. Failure reports should carry the helper's own last line of explanation, and that error text should still reach the console as before.

Right now CommandRunner::ExecCmd starts the process with ForwardedChannels, so the child's stderr goes straight to our stderr and we never capture it. When the exit code is nonzero, ExecResult::error is set to the generic "exit code N", and a crash gets "ended abnormally". I'll switch to ForwardedOutputChannel so stdout and stdin stay shared and stderr is captured. After waitForFinished I read all of stderr and write it to our own stderr with fwrite, so the console looks the same as before. On a nonzero exit I take the last non-empty line of that output, trimmed, as the error. If it is empty I keep the "exit code N" form. Crashes keep their existing message. Taking only the last line, rather than all of stderr, keeps dialog text short, and helpers usually put the reason last. One risk is a child that writes a very large amount to stderr while we wait, since it now goes through a pipe we only read after it finishes; that probably needs a look. I'm also adding reportCommandFailure so dialogs name the command line and whether it failed or never started.

The test should run "killd.pif c:\" through the runner directly. It checks that the process started, that the exit code is 2, and that the error begins with killd's own refusal text. It should also confirm that a legitimate removeLeftover still succeeds and the folder is gone.